Some JPEG files are rejected as damaged even though libjpeg-turbo can read them, for example files with an unknown JFIF version. Reading the header only raises a warning for these. Such files should open normally and not be reported as damaged or truncated.

Right now DecodeJpeg treats any non-zero return from tjDecompressHeader3 as fatal. In that case it calls Fail, picking either reason::Truncated or reason::Damaged("JPEG") based on the error string, and returns Failed. But libjpeg-turbo also returns non-zero for warnings, such as an unrecognised JFIF version. In that situation the header is actually parsed and the dimensions are filled in, so perfectly usable files get thrown away. The comment I'm adding says the same tolerance applies to the picture itself. The decode step later in this function probably already accepts warnings, but I still need to check that.

The fix is to fail only when the error code is not TJERR_WARNING, or when width or height came back below 1. That extra check guards against a warning that left the header unusable. I'm using tjGetErrorCode rather than matching on the error string, because the string is only for deciding truncation versus damage. For tests, I want a JPEG with an unusual JFIF version to decode successfully, and a truly corrupt header to still report Damaged.